The 规格型号 column on the goods-line sheet is named "spec" in the code: in the header constant, the length limit, the plan line field, and the tests. The Chinese header means specification *and* model. We want a single clearer name used consistently wherever that column is handled, so readers don't misread what the field holds. Behaviour must not change.

The goods-line sheet's header for 规格型号 is currently the constant kSpec, and it sits fourth in kLineHeaders. The writer puts line.spec into that column with a cap of kSpecChars, which is 40. It reports problems against column "B". The tests use the same names: the header-placement test fills a row using kSpec, and the control-character check sets lines[0].spec to "A\x01". That check expects the error message about 【规格型号】 and U+0001. This is a rename only: to kModel, kModelChars and TPlanLine::model. The header text, the 40-character limit, the column order, the "B" column in reports and the message wording all stay the same.

Renaming the field on TPlanLine means every reader and writer of it has to follow, most likely including the parser that builds plans. I'll let the compiler find those places. In this test file I only swap the identifiers. The existing expectations already pin down what matters: the same cell placement and the same error text at row 2, column "B". So if they pass unchanged, the rename changed no behaviour. No new test is needed.